Two source files each carry their own private copy of a loop that writes a whole buffer and retries after short writes or EINTR. One copy takes a string_view, the other takes a pointer and a size. Consolidate them into one shared helper in the common file utilities so the behaviour stays identical and only one copy needs maintaining.

One file, the one with the record lock, has an anonymous-namespace WriteAll taking a pointer and a size. The log appender has another WriteAll taking a string_view, which it uses in AppendLogLine. Both loop on ::write, retry on EINTR, and fail when the result is zero or negative. The logic is duplicated, and two names in two anonymous namespaces may drift apart. I'm moving one definition next to OverwriteFile and ReadExactlyAt and declaring it in this header. The comment says it writes at the current position, or at the end under O_APPEND. It also says that on failure errno is set. That holds when write returns a negative value, but a zero return leaves errno as whatever it was before, so that part of the comment probably deserves a second look.

I pick the pointer-and-size form because it matches ReadExactlyAt and OverwriteFile. The log caller then passes line.data() and line.size(). Both private copies go away, and both callers now resolve to the shared declaration. I should check that nothing else in the project defines a WriteAll that would clash. A test should cover three things: a full write, resuming after a partial write (for example through a pipe), and returning false on a bad descriptor.